I want a way to see what the panel itself would show at run time, with pilot lights, sliders, value boxes and bar graphs following live device states. Today the screen renderer can only draw the project's current screen. Building the SD pictures or previews switches the project's current screen as it goes and leaves the last one selected, so the renderer needs write access to the project. A live view has to draw any screen on demand without disturbing the editor. It must also give the same pixels as the compiled SD pictures, including the colour a small background picture leaves uncovered.

At present `ScreenRenderer` holds a mutable `modVantile` because everything it draws is keyed to `m_.CurrentScreen`. `DrawBackground` reads the background of the current screen. `RenderDLImage` and `RenderIPImage` call the per-object `RI*` helpers for that screen. `RenderDLImages` and `RenderIPImages` call `m_.SelectScreen(s)` before each screen, so after a compilation the project is left on the last screen. A run-time view cannot work that way. It needs to ask for screen N, draw it with device states on top, and leave the image untouched.

My plan is to make the screen an explicit argument everywhere and take the project as const. Object drawing moves into an `ObjectPainter` member that takes screen, index and position. `DrawSdScreen(screen)` and `DrawPreview(screen)` become the real work. `RenderDLImage`/`RenderIPImage` and the `RI*` helpers stay as thin wrappers on `m_.CurrentScreen` for the editor. Because the loops no longer select screens, the old side effect of leaving the last screen current goes away. Any caller that relied on it still needs a look.

I am splitting the background logic in two. `backgroundOf(screen)` decides the kind (colour, missing, unreadable, picture) and the colour or cached picture, and it shows no messages. `DrawBackground(screen)` reports missing or unreadable files with the same texts as before and then paints. Missing and unreadable backgrounds still fall back to white, and the `QImageReader` cache with auto-transform off stays as it is. The screen index is clamped to the valid range so a bad argument cannot index past `ScreenBackground`.

The silent half exists for `CompiledBackColor`. The canvas keeps whatever colour the previous screen left, so a background picture smaller than the screen shows the back colour of the last colour-background screen drawn before it. A live view draws one screen alone, so I have to reconstruct that colour. I walk the screens before `screen` and take the colour of each non-picture background. I start from the caller's colour only when the project is resolution 0 and landscape. That is probably the first pass of the compilation; for any other setup, the earlier passes end on `UnusedScreenGrey`. I force the alpha byte so the result is an opaque colour. This walk must not pop up file-missing messages for every earlier screen, which is why the decision and the reporting have to be separate.

`DrawScreen(screen, state)` draws the SD screen. If the state is empty it stops there. Otherwise it redraws the pilots with `InputOn` at the node from `ObjectTables::NodeOf(address, device)`, passing the record's input plus one. Sliders take the node's level. Texts are redrawn in the live view only when they decode as value boxes or bar graphs, so fixed texts are not painted twice.

Tests should pin down several things. The SD and preview files of a sample project must come out byte-identical to before. `CurrentScreen` must be unchanged after `RenderDLImages`. `CompiledBackColor` for a screen must equal the canvas back colour the compilation leaves at that point, both for the first pass and for the other resolutions. `DrawScreen` with an empty state must match `DrawSdScreen`. An ON input must switch the pilot picture, and an out-of-range screen must clamp rather than crash.